The "<time> fn:<function> LN:<line> <message>" line format is built separately in three places: reporter error and warning lines, SIP socket event-log entries, and the last-resort debug trace. Each copy can drift from the others. The format should come from one shared place, so all three always produce identical text.

Today the format is assembled three times. Reporter has a protected static FunctionLineText. WriteSipSocketEventLog concatenates the string inline. OutputDebugTrace in the string utilities does the same inline. All three produce the same text, but nothing ties them together. Reporter's helper is protected, so the event-log writer and the utility namespace cannot reuse it.

One option is to make Reporter's helper public. That would make the low-level trace and the event-log code depend on the Reporter class just to format a line. Instead I am moving the helper into the zelmora string utilities, next to LeftString and TrimText, and declaring it in that header with a comment naming its three users. Reporter's copy and its declaration go away. Reporter's own call sites probably still need a look so they resolve to the free function. The output must stay byte-identical. A test should pin down the exact text, including the single spaces and an empty message, which leaves a trailing space after the line number.